The project's headers all sit in one flat include namespace. A name like "platform.h" or "le_bytes.h" gives no hint of which area owns it. It can also clash with another library's header of the same name. The sources are being grouped by area (base, laz, copc, format, motion, crs, lidar, tools). Every include in this fixture tool should name its header by that grouping, and the tool should still build.

Right now the copc_fixture tool pulls in item_encoder.h, le_bytes.h, las_fixture.h, octree_builder.h, platform.h and record_convert.h by bare filename. That only works while the build puts every source directory on the include path. The library headers now live under area folders: laz for the item encoder, base for le_bytes and platform, tools for las_fixture, copc for octree_builder and record_convert. So I want each include to carry its folder prefix, like "laz/item_encoder.h" and "copc/octree_builder.h". Adding each new folder to the include path would keep the bare names working, but it would bring the same collisions back. Qualified paths also match what the library's own sources, octree_builder and chunk_encoder, are switching to.

The order of the includes and the system headers such as fcntl.h and unistd.h stay as they are. The build probably has to expose only the source root, and that still needs checking. Test-local headers like test_support.h keep their bare names elsewhere. No behaviour changes here. The check that matters is that the tool compiles and its fixtures come out byte-identical.